The synth plugin ships without an editor. Hosts see no editor flag, so they never offer a window for it, and users can only use the host's generic parameter controls. The plugin should present its own editor window that hosts can open, idle, close and reopen. It must do this without disturbing automation.

Right now the ADelay constructor sets up parameters and axes, then suspends. It never installs an editor, so the descriptor's flags are only effFlagsCanMono | effFlagsCanReplacing | effFlagsIsSynth. The library test pins that as 0x118. I want an EditorWindow constructed with `this`, so that it registers itself through setEditor. That should make the SDK base report effFlagsHasEditor, raising the flags to 0x119. I allocate it with nothrow new. If memory runs out, the instance simply has no editor instead of failing construction.

The descriptor test in this file has to expect effFlagsHasEditor alongside the existing flags. A separate lifecycle test should drive the editor the way hosts do. It gets the rect first and expects 420 high by 500 wide. It idles once before open, then runs two rounds of open, idles with setParameter writes in between, and close. It asserts that drawing never sends audioMasterAutomate.